Typing into the history search box becomes sluggish on large SQLite records. Each keystroke starts a new read, but a read that is already running keeps scanning the table to the end even though its answer is now stale. Later reads queue behind it, so the list lags behind the user's typing. A stale read should stop promptly and free the reader for the newest question. Exports are never stale and must always run to completion.

Today `TProductionRecord::ReadQuery` prepares, binds and executes a forward-only `QSqlQuery` and feeds every row to the callback. Once the statement is running, nothing can stop it. The history model already tracks a generation counter and skips a queued read whose generation is out of date. That check only runs before the read starts, so a slow LIKE scan over many columns runs to the end. For SQLite, the way to break into a running step is `sqlite3_progress_handler`. I get the raw `sqlite3*` from the driver handle, but only when the handle's `typeName()` is `"sqlite3*"`, because the PostgreSQL path has no such hook. The record stores a `std::function<bool()>` as `readInterrupt_`, and the handler returns 1 when that function reports the read as stale. This makes the statement fail, and the existing error path reports it.

The history's reads nest: a row callback can issue another read on the same connection. If an inner read cleared the handler, the outer read would lose its interrupt. So I use a `thread_local` depth counter, and only the outermost read installs the handler and removes it. To make sure the handler is always removed, I can no longer return early from the middle. Instead I collect a single `failure` string, keep the query inside its own scope, and remove the handler after the query is destroyed.

On the model side, the reader remembers the generation it is answering through `Begin`. An export passes -1, so it never counts as stale. Separately, the single concatenated LIKE becomes one LIKE per column joined by OR, so the test can stop at the first column that matches. A test should check that a long read stops once the generation moves on, that nested reads keep the interrupt in place, and that an export finishes.